The keystroke benchmark does not measure typing into a long chapter. When the text box gains focus it selects all its text, so the first key replaces the whole chapter. Typing should continue the chapter, and the benchmark should report an error when the chapter's text is replaced instead.

BM_Keystroke opens a long chapter of state.range(0) in the desk and then sends Key_A to desk.text_box() right away. The text box selects its whole text when it gains the focus. So that first keystroke, and every timed one after it, probably edits a nearly empty document instead of a long one. The timings then say nothing about chapter length. First I let the focus settle with QApplication::processEvents(), so the select-all has already happened. Then I cast the text box to QPlainTextEdit and move the caret to QTextCursor::End. Moving the caret before the event loop runs would leave the later select-all in force.

I would rather not turn the select-all off in the app just to suit a benchmark. The guard should check, after the timed loop, that the content read through ReadText for unit::kTextBox is still at least state.range(0) characters long. If it is shorter, the run is skipped with an error instead of reporting numbers that look fine but are wrong.